The bakcheck sources are not laid out consistently. Some lines run past the column limit, and trailing comments are aligned differently from one struct to another. I want every file brought into one uniform formatting style so that future diffs show only real changes. The program's behaviour and output must not change.

In this file, two things drift from the layout the rest of the sources are being brought to. First, the trailing comments on the Output struct's fd and failure fields sit one column further out than the formatter's alignment. Second, the add_problem call in check_group, which picks PROB_MEMORY or PROB_INFLATE depending on Z_MEM_ERROR, runs past the line limit. The other files have the same kinds of problems: over-long text() and snprintf calls, a chained ternary on one line, and misaligned field comments in DiskSlot, Placement and FileResult.

I'll run the formatter over the whole set rather than fix these by hand, so that the result can be reproduced and any later run produces no diff. Every change has to be whitespace or line breaks only. The risk to watch is string literals that get split: the "cannot be placed" message must still join into exactly the same text, including the space before "sides". A test should compare the text and JSON reports and the salvage output before and after, and they should match byte for byte.